The category menu builder and the calendar code pass bare numbers such as 65020, 65021 and 65022 to ZuLoadString. This makes it hard to tell which string a call shows and easy to pick the wrong one. Registry key paths and the category command IDs are also repeated as literals in several files. Callers should name strings, keys and commands symbolically, and what users see must stay exactly the same.

At the moment ZuBuildCategoryMenu fills its fixed entries with ZuLoadString(65020) for "all", 65021 for "none" and 65022 for the several-categories item. The calendar document repeats the literal 65020 as the default CatyStr in readSettings. The recurrence text and the captions in other files have the same kind of bare IDs. The raw numbers are the problem: a reader cannot see the meaning. I will add named constants in a ZuStr scope (AllGroups, NoGroup, MultiSelect and so on) that keep the same numeric values, so the loaded text does not change.

The category command IDs now sit as constexpr values in the category header. I will move them into the resource header, which that header will include, so that ZU_CMD_CATEGORY_ALL and the others still resolve here. They need to keep their current values (300 to 309, and 1000 for the button) because of the menu range check from FIRST to LAST. At the same time I will rename ZuStringModule to ZuModule and replace the Shared member with Calendar. Registry paths will move into shared ZuReg names. Every other caller of the old enum and the old literals still needs a look. The string-table tests should show that the lookups by module behave as before under the new names. A test that the named IDs equal their old numbers would pin the mapping down.